The help viewer only builds its search locations from the running program's own directory. That makes it impossible to see or check where help would be looked up for an executable installed somewhere else, for example in tests. This should be possible without launching a real binary from that place.

Today THTMLHelpViewer::programLocations fills a helpcore::HelpLocations from the help file name and QCoreApplication::applicationDirPath() plus a trailing slash. It takes PWD from the environment and the current directory from QDir, and derives dataDirs through installedDataDirs on that executable directory. The executable directory is hard-wired, so nothing can ask "what would the locations be if the binary lived in /some/prefix/bin?" The installed data directories depend on that directory, so that is the interesting input. I'll split out a static locationsFor that takes the executable directory as a parameter, with the trailing '/' as documented in the header. programLocations becomes a thin call that passes the real application dir. That keeps the existing behaviour and the LocationsSource hook unchanged.

I'm not injecting PWD or the current directory too. Those are easy to control in a test already, and the need is about install layout. Callers must pass the trailing slash, because installedDataDirs probably expects it. A test should call locationsFor with a few fake prefixes and pin down executableDir, helpFileName and the resulting dataDirs.